The window title readout (fps, speed, the camera's position and its arc from the start) is formatted inline inside the desktop window's `Readout` class, with its own fixed buffer size. Other front ends, such as a WebAssembly page, need to show the same readout text. The formatting should live in one shared place so every front end shows the same words and numbers.

Right now `Readout::update` builds the title itself. It takes the arc from the start as acos of min(|pos[3]|, 1), because q and −q are the same point in elliptic space. It then calls snprintf into a 256-character `std::array` with a format that includes the base title, fps, speed, the four coordinates and that arc. Nothing outside this class can reuse the text. The other ports under way (strtod fallbacks, the pool resource, a mesh-free `fileScene` for a page) point to a browser build that wants the same status line.

I'll move the formatting into a new `view/readout.hpp`. It will hold a `formatReadout(buffer, base, fps, camera)` function and a `readout_capacity` constant, and the title array will take its size from that constant so buffer and formatter can't drift apart. The class keeps the timing, fps counting and `glfwSetWindowTitle`, since those belong to GLFW. The new source needs to go into the build, probably for both targets. A test should pin the exact text for a known camera, including the |pos[3]| clamp when it slightly exceeds 1, the sign symmetry of q and −q, and truncation of a long base name within the capacity.